A 16-bit window keeps its raw values as two 8-bit pictures, a high-byte plane in ImageZm and a low-byte plane in ImageZm2. Each one spends three bytes per pixel to carry a single byte, and every geometry or tone command has to pull the two apart and put them back together. The window should hold its raw values directly as 16-bit values. Undo and redo must still restore those values exactly, including a change that does not alter the displayed grey under the current levels, so that no step is lost or merged.

At the moment a 16-bit window stores its raw values as two Pictures. ImageZm holds the high byte and ImageZm2 the low byte, each in the red channel with green and blue left at zero. The display commands rebuild the values with RawOf, which also has to check that the two planes are the same size. They write the values back with StoreRaw, byte by byte, into both planes. The history test captures a Snapshot of Image, ImageZm and ImageZm2, so in this test the raw values are only covered through those two pictures. That layout is wasteful, and it is the reason every command on a kind-2 window touches "base" and "low" together.

I am replacing the pair of planes with a RawPlane member, raw, on ImageDocument. StoreRaw then moves a filter's result plane into the document and draws Image from it through RenderLevels. There is also the option of keeping ImageZm and adding a 16-bit side plane next to it, but that would still leave two representations of the same data to keep consistent. So for kind 2 the plane is the only store, and ImageZm is no longer the base picture for those windows. The other tests therefore change: a kind-2 command now changes image and raw but not base. The one-pass builders fill a plane (FillRawPlane, and RenderRawWindow into a picture plus a plane) instead of splitting values into hi and lo.

The history side needs care. The snapshot has to include raw, because a step that changes only raw values has to come back on undo and redo. A low-bit flip under levels of 65535 and 0 leaves the rendered grey unchanged, so if only Image were compared the two states would look identical. SnapshotBytes also has to count the plane at two bytes per pixel next to the three-byte shown picture. For a 7 by 5 window that should be sizeof(ImageDocument) + 7*5*(3+2), which confirms that no separate base picture is kept for this kind.

In the history test I build a 7 by 5 kRaw16 window with varied values and render Image from them. I set the main window's zoom and levels the way opening a file leaves them, then check the snapshot size. Next I record states around a Mirror and a custom RunWithUndo that flips the low bit of the first value. I assert that the two shown images are equal while the snapshots differ, and that the undo depth is 2. Last, I walk undo back and redo forward, comparing every state exactly.